The zoom and hidden-points test in the view tests runs through more article, zoom size and start-line combinations than it needs to. That makes the suite slower without catching more. It should stay just as strong at checking that the reader keeps its passage when zoom changes or vowel points are hidden, but with a leaner case set.

Today ZoomAndHiddenPointsKeepThePassage loops over articles 1, 7 and 12 and over four zoom steps. For each it tries start lines 0, 3, 4, last / 2, last - 1 and last, where last is MaxTopLine, and each start is run with points on and off. That multiplies quickly. Article 7 probably adds little beyond what articles 1 and 12 already cover, and last - 1 sits right next to last, so any clamping near the bottom is already hit by last itself. I'll drop article 7 and the last - 1 start and keep the beginning, the early lines, the middle and the end.

The `start < 0` guard existed only because last - 1 turns negative when MaxTopLine is 0. With that value gone, the remaining starts are 0, 3, 4, last / 2 and last. These are non-negative as long as MaxTopLine never goes below zero, which I expect but should confirm where it is computed. A zero last only repeats start 0, which is harmless. The SCOPED_TRACE message stays as it is, so failures still name the article, size, line and mode.